The report window for the phone cost evaluation can only print the report or save it as a PDF. Users who want to keep working with the call data in a spreadsheet have no way to get it out in a usable form. They want a "Als CSV speichern…" command next to "Als PDF speichern…" in the report window's tool bar. It should ask for a file name the same way the PDF command does, with a sensible default in the home folder. The file written should respect the report's choice of whether phone numbers are shortened.

The report window builds its tool bar from named actions, among them Drucken, AlsPdfSpeichern and Schliessen. The PDF command runs through befehlAusfuehren with m_dialogs, so errors surface the same way. alsPdfSpeichern asks Dialogs::saveFile for a name, defaulting to the home folder plus kPdfName. It returns quietly if the name is empty, and otherwise writes under a BusyCursor. Today there is no export path for the raw rows, only rendered pages.

I mirror the PDF command. I add a new action named AlsCsvSpeichern with no shortcut, because Ctrl+S already belongs to PDF, and place it between PDF and Schließen. I add a kCsvName default and an alsCsvSpeichern method that asks for a name with a "CSV-Dateien (*.csv)" filter and a "csv" default suffix. Writing goes to csvSchreiben from the CSV export code, which the batch run probably also uses. I pass it m_bericht.daten() and the report's rufnummernGekuerzt option rather than re-reading AppState. That way the CSV matches what the window shows, even if the main window's Check2 setting changes after the report was opened. An empty file name must still do nothing, and a write failure should surface through befehlAusfuehren, assuming csvSchreiben throws. That still needs a look.

The header comment listing action object names needs AlsCsvSpeichern, and the class needs the new public method. A test should find the action by object name and script Dialogs to return a path. It should check that the file exists and that phone numbers are shortened exactly when the report's option says so. A cancelled dialog should write nothing.